Several engine test suites each carry their own copy of the same helpers: ffprobe-based duration readers, a "decodes cleanly" check, per-case setup, task queuing and report counting. The copies have already drifted. One duration reader treats unparsable output as -1 and another quietly returns 0. A clean-decode check that fails only tells us the verification failed, not what ffmpeg complained about. We want one shared set of media checks that every test uses, so durations are read the same way everywhere and a decode failure shows ffmpeg's actual error text in the test output.

In this assembly test file, two local helpers live in the anonymous namespace next to RunFfmpeg. MediaSeconds runs ffprobe, reads format=duration and returns -1.0 when the run fails or the output does not parse. DecodesCleanly runs ffmpeg with -f null and is true only if the exit code is 0 and stderr is empty. plainMergeThroughOddPaths and encryptedModeWhenLocalPlaylistExists use both after TranscodingVideo. The backend lessons test has its own MediaSeconds. That copy skips the ok flag on toDouble, so bad output gives 0 instead of -1. That is exactly the drift I want gone. The resume and engine suites also duplicate setup, Queue, task building (LongTask and LessonTask) and report counting, and those are moving into a shared platform test base.

I'll drop the local helpers here and include the shared engine test kit header. Durations will come from NdProbe(path).Duration, which returns a struct rather than a bare double, so other stream facts can be added later without another helper. The decode check becomes NdDecodeErrors(path), which returns ffmpeg's stderr, and I compare it to an empty QString with QCOMPARE. When it fails, QtTest prints both values, so the complaint lands in the log, and the old QVERIFY on a bool gave none of that. I could have kept DecodesCleanly and only moved it into the kit, but returning the text costs nothing and makes failures useful. RunFfmpeg stays local because nothing else here shares it. Note that NdDecodeErrors still runs ffmpeg through NdDownloaderBackEndImpl::FfmpegPath(), while ffprobe is probably still found by name on PATH. That should be checked in the kit.

Edge cases: the kit has to keep the failure semantics. A probe that cannot run must not look like a valid zero-length file. Returning -1 keeps qAbs(Duration - 2.0) < 0.3 false. If the kit falls back to 0, that also fails these checks, but I'd rather it match the stricter copy. NdDecodeErrors must also report something non-empty when ffmpeg times out or exits non-zero with no stderr. Otherwise a crash would compare equal to QString() and pass. That case needs a synthetic message in the kit. The 30-second waits should carry over too.

What else changes: the lessons test switches to NdProbe and drops its copy. The resume and engine suites derive from the shared platform base and lose their duplicated init and cleanup. The assertions stay the same: about 2 seconds of output here, within 0.3, and 4 seconds within 0.5 in the lessons test. The decode checks should now print ffmpeg's message when they fail.